On Wayland the app always reports that it cannot use a global hotkey, so dictation by keyboard shortcut is unavailable even on desktops whose portal offers global shortcuts. Users there should get a working global hotkey whenever the session provides one.

Right now isAccessibilityTrusted returns false outright whenever isWaylandSession is true. That is because XWayland key grabs fire only while one of our X11 windows has focus. isWaylandSession itself guesses from XDG_SESSION_TYPE or a non-empty WAYLAND_DISPLAY. That guess can disagree with the platform Qt actually picks at startup, which main is about to decide through chooseQtPlatform. I want one answer to "are we on Wayland", so I'm routing it through talvoro::displayServer() from the new DisplaySession header. Then the permission check and the Qt platform choice agree. That helper's exact rules still need a look.

On Wayland, the global shortcuts portal is the real route to a global hotkey. So the check should ask PortalShortcutsMonitor::isOfferedOnSessionBus() instead of refusing. I'm keeping the X11 path with its DISPLAY fallback as it is. Edge cases include a Wayland session with no portal on the bus, which should still report false, and a session where only WAYLAND_DISPLAY is set. Tests should pin down the Wayland answer both with and without the portal.